The datasheet entry page has no check that it stays readable under the dark and light themes. Today nothing tests whether a few key things can be read once the page is actually painted. These are an unchecked radio's label, a typed value in a spin box, the header of the integrity check results, and (in dark mode) the Integrity Check button. Nothing tests either that a disabled hint button blends into its panel while its dash stays visible. A theme regression here would ship unnoticed. I want a test that runs in both modes and measures contrast from the real rendering.

The datasheet entry tests cover behaviour such as origin colouring, save and load, and masks. None of them looks at pixels. The theme can be switched between Theme::Dark and Theme::Light and applied with installTheme(qApp), so a palette or stylesheet change can make text unreadable without any test failing. The shared contrast helper already offers areaIn, dominantColor, inkContrast and contrastRatio. I plan to add textContrast there, which grabs a page and measures the ink of one child widget. That lets each readability test stay short.

I'll write a data-driven test with one row per mode. Each row sets the mode, installs the theme, builds a fresh DatasheetEntryWidget, clears it, sizes it at 1100 by 800, and shows it. The page scrolls, so before every measurement I call ensureWidgetVisible and process events. Otherwise the grab would measure whatever happens to sit at that position. For dvcRadio I skip the left 24 pixels so the circle doesn't count as text. fsSpin is measured as it is. For the disabled reHintButton I take the dominant colour of its area and compare it with a panel pixel 8 pixels above it. The ratio must stay under 1.5, so the button is no bright box. I also take the ink contrast of its dash.

The results header only exists after a click on integrityCheckButton. I wait until resultsLabel is taller than 40. Then I keep scrolling it into view until its top sits inside the viewport with 30 pixels to spare, using QTRY_VERIFY because layout can settle late. I measure a 200 by 10 strip near the label's top left, offset by 4 and 10 pixels. That is where the header text should be, and it keeps the table body out of the measurement. After that I scroll back to the button and measure it.

The thresholds follow WCAG. Text needs 4.5:1. The dash needs 3.0 in dark mode. Light mode keeps a fixed grey dash on grey, about 1.9:1 going by the colours, so I only require 1.7 there. That documents the current design without letting it slip further. The button check applies only in dark mode, where the button is pale. In light mode its look is judged elsewhere, so asserting it here would pin the wrong thing.

The theme is application-wide state. I collect every measurement first, then put the mode back to Dark and clear the app stylesheet, and only then run the QVERIFY2s. If I asserted before restoring, a failure in the light row would leave later tests running in a themed application. Every QVERIFY2 prints the measured ratio or the two colour names, so a failure can be diagnosed without re-running.

The same pattern goes into the quick entry, driver list and driver detail tests, each with its own widgets and thresholds. Each of those files needs the contrast, theme and themeapp includes. I'll also need to check that the test build links the theme and themeapp sources into every one of these test targets. The test should pin down the measured ratios as real users see them, not the palette values, so a stylesheet override that defeats the palette is caught too.